The program always keeps its settings in config.ini beside the executable. That works for a portable copy the user unpacked somewhere, but once the program is installed in a folder the user may not write to, settings cannot be saved. When the program's folder is writable, settings should stay in config.ini there, as today. When it is not, they should go to the user's own file, $XDG_CONFIG_HOME/spliceon/config.ini, falling back to ~/.config/spliceon/config.ini. The 配置文件 line printed by --help should name whichever file is actually in use. The command-line tests need to cover both cases.

This file holds the command-line tests. They start the real program from a ProgramFolder: a temporary directory with a copy of the program and a config.ini written beside it. The file also defines its own FakeTree, a fake /dev and /sys. Another test file has a second, slightly different FakeTree. Config.ini and other fixture files here are written through FakeTree::writeFile, which takes a QString. Now that the settings file depends on whether the program's folder is writable, these tests need a stricter setup, and the duplicated helpers are worth sorting out at the same time.

The choice of folder is made in startup::PlacesOf. If QFileInfo(programFolder).isWritable(), the settings file is config.ini beside the program and the driver installer is driver/install. Otherwise the settings file is UserSettingsFile() and there is no installer. Testing writability rather than, say, folder ownership matches what the program actually needs: somewhere it can save. I move FakeTree into kit/FakeTree.h so both test files share one definition. That leaves writeFile without a home, so the calls here switch to the kit's WriteFile, which takes a QByteArray. A few call sites need conversions: marker.toUtf8() for the installer script, and QByteArray(silent.SlavePath().c_str()) for the probe config. Places that used to wrap a QByteArray in QString::fromUtf8 can now pass it directly.

One existing test breaks under the new rule. listExplainsDeviceThisUserMayNotOpen can run the program as nobody (65534) through asUser. The folder is created by the test's own user, and ProgramFolder only adds read and execute bits for group and other. So nobody would find the folder unwritable, treat the program as installed, and read a per-user file that lacks the COM5 mapping. When asUser is set, I chown the folder to 65534. That keeps it portable for that user, which is also the honest setup: a portable folder belongs to whoever runs the program from it.

The new test, settingsFileFollowsTheProgramFolder, has two rows. The portable row runs --help as is. The installed row clears the owner write bits on the folder. Root may write anywhere, so clearing the bits alone proves nothing when the test runs as root. In that case I drop to nobody with setpriv, and skip the row if setpriv cannot be found. I restore the folder's mode right after the run, so the QTemporaryDir can still clean up even if a later check fails.

The test pins down that --help exits 0 and prints exactly one line starting with 配置文件：. That line must name either the folder's config.ini or startup::UserSettingsFile(). I compute the expected per-user path in the test process. setpriv changes only the IDs and probably leaves HOME and XDG_CONFIG_HOME alone, so the path the program computes should match. --help should also not create the per-user folder. The config tests elsewhere check that reading makes nothing and that the folder is created on first write with no access for group or other.

Other changes to keep in step: WindowFixture now builds its services through startup::Settle. Hex moves into its own kit header. The relative and empty XDG_CONFIG_HOME cases are covered in the config tests rather than here, because this test only needs to show that the program obeys the rule from the outside.